The viewer and its command-line tool cannot open Gaussian cube files or formatted checkpoint (fchk) files. Users who ran a calculation and have its volumetric data or checkpoint must first convert them to another format before they can view the molecule. They want both formats recognised by extension (.cube/.cub and .fchk/.fch) and readable, so they can see the geometry along with the grids, orbitals and charges these files carry.

Today the format table here registers readers for Gaussian, PDB, mmCIF and XYZ only. Each entry pairs a name, a FileKind, extensions, MIME types, a read adapter and an optional writer. Path-based detection walks the entries that have a reader and matches their extensions, so a cube or fchk file finds no kind. The model now has a volumes list, a shared wavefunction, a wavefunctionProblem string and per-scheme charges. The new readers (ReadCube, ReadFchk) fill those along with the geometry. My part is to wire those readers into the table. I will add thin adapters in the same shape as ReadXyzFile. They ignore the PdbOptions and the CGauData out-parameter because neither format goes through the Gaussian output path. I will also add two entries with new FileKind values.

Neither format gets a writer, so the write slot stays nullptr, the same as other read-only entries. I am listing "cub" and "fch" as well as the four-letter names. The extension matcher is being relaxed elsewhere to handle endings that are not three characters long: it does a case-insensitive suffix check preceded by a dot. That should be checked together with this. Tests should pin that .cube, .CUB, .fchk and .fch paths map to kCube and kFchk. They should also check that a file merely ending in "cube" with no dot does not, and that reading a small cube and fchk fills the frames plus volumes or wavefunction.